File names that hold control characters such as a carriage return or a tab show up in our error and status lines as-is. They can break a message across lines or forge fake output. Every line the encoder prints about a file should stay one honest, readable line, whatever the name contains.

In main, when ParseArguments returns an error, I print parsed.error straight to stderr with "%s\n". That error text can carry a path or argument the user typed. If the name holds a carriage return, the terminal overwrites what came before, so a name can fake a "Duration:" line. A tab or other control byte garbles the message just as easily. The promise is one line per failure, and a raw name breaks it.

I am routing the text through the Printable helper from encoder/printable_text.h, as the preview, probe, conversion and description paths do. Escaping at the point of printing is better than checking names when parsing. The names are still valid paths, and the failure strings are built in many places, so wrapping each print is the one spot that catches them all. The tests expect a carriage return to come out as \r, a tab as \t and byte 0x01 as \x01. The stderr output must be exactly one line, with exit code 1 and no output file left behind.